Demonstrations and hand-written tap lists are read whole, however large the file is. A file far bigger than any real recording, or a name that points at a device that never ends, can stall the game or use up memory. Files too large to be a recording of ours should be refused rather than read.

Today this file has its own small readLines helper. It opens a DataFile, takes every line of it and returns true, with no bound on how much it takes. Both readDemonstration and readMoves go through it. The saved-game reader keeps an identical copy of the same helper. I am giving the data file code a shared readLines that takes a path and a limit. It refuses the file once more bytes than the limit have been read, and it can stop after a number of lines. So I drop the local copy here and call the shared one rather than putting a size check into each copy. The limit is one constant, maxMovesFileBytes at 1024 * 1024. That is far more than a tap on every step of a level of 999 time units, so no genuine file comes near it.

Both callers get the same byte cap and no line cap, since every line of the moves is needed. readMoves still joins the lines and splits them again on a bare line feed, so hand-written lists keep all their taps. A test should pin down that a file of exactly the limit is read, that one byte more is refused, and that a refused read leaves the caller's moves unchanged.